Water materials currently get an environment cube, a water colour and blend state, but the grid size and the six wave parameters stored in their water entries are ignored. No wave simulation exists and no height texture is produced, so water surfaces stay flat. Water materials should drive a simulation from those parameters and get a height texture from it. When a material asks for a grid size the simulation cannot handle, loading should carry on without a simulation and print a warning that names the material and the size, so broken content is visible.

Today `waterSteps` builds a `WaterMat` from the last `cubicEnvMap` entry, the `waterColor` constant and the material's blend state. The parsed water entries already carry `water.gridSize` and `water.params`, but nothing reads them, so `WaterMat` never gets a simulation or a height map. The existing `WaterGetsItsWaterMat` test checks that `heightMap` stays empty. The simulation type exists on the game side with its own params and a size check (`waterSizeSupported`). What is missing is the step that turns a material's water entry into a simulation, plus a hook that turns that simulation into a GPU texture.

I am building the simulation here, in the scene material code. This is the point that has the material name for the warning and that fills `WaterMat`. Doing it in the renderer or the parser would lose one of those. I mirror the cube rule: scan every water-semantic entry and keep the newest one whose size is supported. Sizes below 2 are skipped silently, because 0 or 1 most likely means "no grid". Any other unsupported size prints "warning: material <name>: water grid size N unsupported", with the name passed through `escapeControlBytes`. The params map positionally onto `WaterParams` (patch x/y, then the wave and wind values), and gravity is fixed at 800. For the texture I add a `heightMap` function to `SceneImages` that takes the shared simulation. It is optional: when it is unset I keep the simulation and leave the height map empty. Because the warning needs the name, `fillFromFile` and `waterSteps` both take `name` now.

One edge case is that the heightMap callback can throw after the env cube has already been loaded into a `WaterMat` that is never pushed. In that case I release `water.envCube` before rethrowing so the cube texture does not leak. Mixed entries matter too. With sizes {8, 6} the 8 is used and the 6 still warns. With {3, 5} both warn and there is no simulation. With {8, 16} the later 16 wins. Whatever the exact supported set in `waterSizeSupported` is, the test cases need 2 and 1024 to pass and 6, 2048 and 65535 to fail. It is probably powers of two up to 1024, but I should check that against the game code.

The callers that build `SceneImages` for real rendering will need to fill in `heightMap`, and that still needs a look. While I am nearby, the fx sprite batch helper is becoming a public `fxBatch` in another file, but that is separate from this work.

The test should be table driven, one fixture per case, with stderr captured. For each case it checks three things. First, exactly one water mat exists and has the water kind. Second, when nothing is simulated, both `sim` and `heightMap` are empty and the callback was never called. Otherwise the simulation has the expected size, `patchY` equal to params[1], `windY` equal to params[5] and gravity 800. The callback ran exactly once with that size, and its texture id ends up in `heightMap`. Third, the number of "warning:" occurrences is counted, and the exact warning line with the escaped name `sea\x01` and the offending size is looked for.